The trailing comments in the Options and Context structs are aligned inconsistently. Some members have their comment pushed to a different column from their neighbours. Format these members the way the project's formatter would, so the file is uniform and formatter runs produce no noise.

In Options, the first four members (file, row, last, median) have their trailing comments two columns left of the comments on layout, sieve and grid. That happens when someone aligns by hand and then adds a longer member. In Context, the comments on command and args sit in a wide column that nothing needs, and programDir's comment is padded out to match them across the unrelated out and err lines. A formatter aligns trailing comments only within a run of consecutive commented lines. So the Options block should share one column, and in Context command and args should align with each other while programDir gets two spaces of padding.

This is whitespace only. Names, types, defaults and comment text all stay exactly the same, so behaviour cannot change. The check is simply that a format run over the file leaves it untouched, and that the build still passes.